Callers have no way to ask, for a given nuclide, which short-lived daughters follow it along its main decay path before the next long-lived member. That list is needed to treat such daughters as being in secular equilibrium with their parent. An unknown nuclide name should simply yield an empty list.

Today the header offers chain queries such as GetDaughterChain, GetNuclideChain and GetBranchRatio. Internally, ListDecayChainInternal already walks the chain from a nuclide id with a horizon, and it tags short-lived entries with a " (S)" suffix. What is missing is a public call that returns just the run of short-lived daughters right after the parent. I'll declare GetSecularDaughters(const std::string&) returning a TStringArray and implement it on top of readingFacade, so it behaves like the neighbouring queries. I'm reusing the existing listing with LONG_HORIZON rather than writing a second chain walker, because the half-life logic then stays in one place.

Index 0 of the listing is the parent itself, so I skip it. I collect entries only while they carry the suffix, strip the suffix, and stop at the first entry without it. An entry that is no longer than the suffix also stops the loop. An unknown name (id -1) returns an empty list. The header comment should state the daughter_1 path and the 365-day horizon. I still need to check that LONG_HORIZON really is 365 days and that the listing's false argument selects daughter_1.

Tests should pin down three things: a parent followed by several short-lived daughters returns them in chain order with no suffix; a parent whose first daughter is long-lived returns an empty list; and an unknown name returns an empty list.